The font and pen descriptions handed to drawing devices are named like fixed specifications, yet they are really the result of choosing: the font one is resolved from an id, a size and style bits, and an out-of-range id falls back to the bold default. The names should describe them as chosen values, consistently across the device interface, both backends, the drawing context and the tests.

Today the font-building function takes a FontId, size and style. It replaces an out-of-range id with the bold default through validId, uses the entry's default height when the size is 0, forces weight 700 for bold style or always-bold entries, and fills in italic, underline and pitchAndFamily. Its name and result still read as a spec. The pen struct in the device header uses the same Spec suffix. I want both to read as choices, so I am renaming them as a pair rather than adding an alias. An alias would leave two names for one thing and keep the old wording in use.

This is a pure rename, so behaviour must not move. The Device virtuals, GdiDevice, SoftwareDevice and its Scope, fontSpec member and font() accessor, plus DrawContext::setFont, all follow along. In this GDI unsafe-input test file only the calls that build the font change, in selectAll and the two text tests. The existing FontTest cases, covering the bold fallback for out-of-range ids and the style bits, should pass unchanged apart from the new names. I still need to grep for any other caller of the old names.